The editor identifies tools only by their button names ("sbSelect", "sbStitch", and so on). The list of tools that mandala mode turns off lives as a separate string set in the mandala code, and the intersection display and right-tab rules are separate string comparisons as well. A tool's behaviour should be declared once, alongside the tool, rather than spread across name checks in several places. A mistyped name should be caught, not quietly ignored.

Right now `toolEnabled` checks a static set of button names: "sbStitch", "sbMentori", "sbCenterLine", "sbDistMarkLine", "sbDimensionLine" and "sbText". `chkMandalaModeChange` checks `activeTool_` against that set and falls back to `sbToolsClick("sbSelect")`. `mandalaKeyDown` presses "sbMandala" by name. The names in the set don't obviously match the button names in the tool list, and "sbMentori" is unclear to me, so nothing ties this set to the real buttons. I'm moving tools to a `TToolId` enum, and each tool will report whether it is `offInMandalaMode`. That means the mandala file should ask the tool, not keep its own list.

So I'm adding a `toolEnabled(TToolId)` that looks up `tool(id).offInMandalaMode()`. The string overload stays for scripts and the window. It resolves the name through `findToolButton`, and an unknown name is not refused here, which matches the old behaviour for names outside the set. `sbToolsClick` still reports false for an unknown name. When mandala mode turns on, I check `tool_->offInMandalaMode()` directly and call `chooseTool(TToolId::Select)`, with no string round trip. Turning it off still returns to select. Tests should check three things: each tool that mandala mode turns off is refused while the mode is on, switching the mode on while such a tool is active falls back to select, and the key handler chooses the mandala tool when the mode is off.